When a user types into a grid cell and clicks 保存 without leaving the cell, the typed text may not reach the row being saved. After the save refills the grid, the open editor can be left on a row that no longer exists. Saving should always include the cell being edited and close its editor.

Today the 保存 handler in TFormfwydj works around this itself. If the focused widget sits inside DBGrid1 but is not the grid, it moves focus back to DBGrid1, relying on the editor committing when it loses focus. That depends on focus rules. TFormklx has no workaround at all, so its open editor is skipped. Because several windows need the same thing, I want one helper in the shared grid header. It takes a QAbstractItemView, so it is declared with a forward declaration. It finds the current index's index widget and that index's delegate, then emits commitData and closeEditor with NoHint. This is more direct than moving focus. It also closes the editor, so the editor cannot linger past the refill.

There are edge cases. With no valid current index, no editor, or no delegate, the helper does nothing. The call goes before the isPending check, because the commit may be what makes the row pending. TFormklx needs the gridmodels include. A test should open an editor, type, call save, and check that the model holds the text and the editor is closed.